The script measurement pass, which the host uses to size the interpreter before loading, keeps its tallies in 32-bit signed counters and simply adds to them. A very large source, of several hundred megabytes, can push the token byte estimate past the 32-bit limit, so the counter wraps and the host gets a negative or far too small size. The estimates should instead stop at the largest 32-bit value, so that an oversized script gives an obviously too-large figure rather than a misleading one. The measure pass also needs to keep building now that the intrinsic table's lookup and include paths have changed.

Right now measure_script reads each word with the scanner and adds straight onto the fields of p: tokenBytes grows by the word length plus 2 for strings and ordinary words, and by one for char constants, operators and keywords other than kLine. The keywords, lines, constants and identifiers fields are incremented with ++. All of these are int32_t, and nothing limits the sums. tokenBytes grows fastest, by the length plus 2 of every string and ordinary word, so for a source in the hundreds of megabytes it is the first to overflow. Signed overflow is undefined behaviour, and in practice the host sees a garbage size.

I don't want to widen the fields. They are 32-bit, and the host probably reads them through the exported interface at that width, so widening would ripple outward. Clamping at INT32_MAX keeps the layout and still gives a usable answer: a saturated estimate tells the host the script is too big, and a wrapped one hides that. I'll put a small helper in the anonymous namespace that adds in 64-bit arithmetic and takes std::min against INT32_MAX. Every increment then goes through it, including the small ones, so no counter is left unguarded. The length-plus-2 addition has to happen in 64 bits too, which means widening length before the +2. The int cast from word.size() stays as it is, since a single word is never anywhere near 2 GB.

Other changes are needed alongside. The intrinsic table is now reached through intrinsics() and a span, and find_intrinsic is called here with the word itself rather than with a pointer and a length, so the call in this file changes to match. The includes drop the engine/ prefix like the rest of the engine sources, and the file needs algorithm and climits for std::min and INT32_MAX. The control flow stays the same: the declaration and function-pending tracking, the early return on kEnd, and the follower check against ",=[;)" do not change.

A test should feed a source with simple, predictable words and check that the counts match what they were before the clamping. A second test should check that a counter already near INT32_MAX stays at INT32_MAX after more words instead of going negative. Building a real multi-hundred-megabyte input is probably too slow for a unit test, so it may be easier to test the helper directly, or to seed p near the limit if the structure can be reached from the test.